The trend's time axis in MeasurementFeed reads std::chrono::steady_clock directly. Tests therefore cannot control the elapsed seconds that each trend reading carries, and the timing can't be checked deterministically. The feed needs a time source that can be swapped out, while normal use keeps measuring real steady-clock seconds from when the trend first opens.

Right now trend() creates the TrendRing and stores steady_clock::now() in trendStart_. Each afterCycle then takes the difference from now() and passes its count in seconds to cycleTrendReading. The clock is called inline in two places, so a test gets wall-time deltas that are tiny and vary from run to run. I want to inject the clock as a constructor argument, a std::function<double()> that returns seconds. It defaults to a static steadySeconds() that converts steady_clock's time_since_epoch to double seconds. trendStart_ becomes a plain double initialised to 0, and the elapsed value is simply clock_() minus trendStart_.

Using a double-returning function, instead of templating on a chrono clock, keeps the header free of <chrono> and makes a fake trivial to write: a lambda over a counter. The constructor is explicit and defaulted, so `MeasurementFeed feed;` in main still works. A test should advance a fake clock and then check two things: the first reading after trend() is opened uses the time since that opening, and later cycles see the elapsed values they expect.